Only the insulation window's tests can inject a user action while a reply is awaited. The other function windows (continuity, tachometer, DMM, thermocouple) need the same ability to test clicks made mid-exchange, so that a later choice or setting correctly follows the one in flight.

Right now `DuringReplyTo` lives in the insulation test's `InsRig`. It wraps `port.responder` so that the first write equal to `line` schedules the stored action with `QTimer::singleShot(0, ...)`, and then it hands back the original answer. `std::exchange` fires the action only once. Nothing in it depends on the insulation form. It only touches `port`, which `FunctionRig` owns. So I'm moving it up into `FunctionRig` instead of copying it into each window's rig. It becomes a declaration in the shared header, which now includes `<functional>`. The body goes into the shared rig's source with the QTimer and memory includes it needs. The insulation test then drops those includes and its own copy, and its existing uses probably resolve to the inherited member unchanged.

With the helper shared, I'm adding tests to the other forms:
- Continuity: 10 Ω chosen during a change to 1 Ω leaves polling stopped once the later choice takes over.
- Tacho: a second Set waits for the first.
- DMM: a range chosen mid-switch follows it, and ticks are skipped in between.
- Thermo: a refused type, and a second Set, are both judged after the first.

Each test pins down the exact written sequence and the final display.